The side-on scene tests hard-code where each door stands on screen: the up door at (309, 117), (291, 144), (300, 117) or (291, 117), and the down door at (57, 196). They also hard-code the special label offset for the lighthouse's up door. Any change to a door's position in the world's door table, or to a scene's look, breaks these tests. That happens even when the drawing is still correct, and it hides the reason. The tests should take door positions from the world's door table and label placement from the scene's look. They should still check the same arrows, doors, plates, rings and hero layering.

Today the exits test packs arrows, "JUMP" signs and doors into one list of marks. A door is told apart from text by its text being three characters long. Each door carries literal screen coordinates for its bottom centre, plus an optional label_dx that defaults to -8. The lighthouse cases override it with 0 so the label sits off the cloud. The absent-exit list uses a "V" entry at (57, 196) to mean "no down door here, that spot stays black". The plates test, the mine-fire hint ring at (309, 81) and the hero-in-front-of-door test all repeat these numbers.

The root cause is duplication. The door positions already live in the world's door table, and the label offset lives in the scene look's side_on_marks. The test restates both. I want the tests to follow those two sources. One helper looks up the door for a room and facing with find_door and projects it with project_side_on. It should fail the test clearly if the door is missing, and not crash. A second helper gives the label column: the scene look's up_label_dx for an up door, and -8 for a down door, matching what the old default encoded.

I'll split doors out of Mark into their own DoorMark list that carries only the label and colour. The direction comes from the label's first character, '^' for Back and 'V' for Front. This removes the length-three heuristic. Arrows and JUMP signs keep their fixed coordinates, because those are screen-edge marks, not world doors. The fake "V" absent entry becomes a no_down_door flag on the case. When set, it asserts that find_door really finds no Front door for the room. It then checks that the usual down-door spot is black. That spot comes from any Front door in doors(), asserted to exist, on the probable assumption that down doors share one place. If that assumption ever fails, the test will still point at the table, not at a magic number. The mine with its fire burning and the gardens get the flag. The mine with the fire out leaves it unset, as before.

The other tests follow the same approach. The plate test builds the label plate from the lighthouse's up door and label_dx, keeping the width of 20 and using the label's own row as the last row. The hint test computes the mine fire ring as 36 rows above the mine's up door. The hero test puts the hero on the cellar's down door, using the door's x and y as his position with depth 6. It draws him at the projected spot and derives the scanned box and the frame's side columns from that point, using the same relative offsets as before. New includes are needed for optional, scene_looks and rooms.

One edge case is that door_place returns a default ScreenPoint after a failed EXPECT. Later pixel checks will then fail too, but they won't read out of bounds, because the at helper presumably handles coordinates. The lighthouse up label now depends on its scene look declaring side_on_marks, and label_dx dereferences that for up doors. Every scene with an up door in these cases needs marks set, or the dereference faults. That is worth confirming in the scene looks.

The tests should still pin down each door's label text and colour, its frame, arch, knob and black threshold. They should pin down that scenes without a down door leave its place dark. The checked positions must now match the door table, so the drawing code and the world data are tied together.